Every DeviceIoControl request against a pin allocates from pool today, even during playback. That includes setting write packets, reading the position and querying hardware latency. A real-time audio path should not touch pool once the stream is running. The change should make the requests of a playing stream allocate nothing. A test should prove that the pool allocation count does not move across them.

Right now the Irp wrapper calls IoAllocateIrp(1, FALSE) in its constructor and IoFreeIrp in its destructor. It sets the next stack location and fills in the IRP_MJ_DEVICE_CONTROL parameters. DeviceIoControl checks the wrapper's bool conversion and returns STATUS_INSUFFICIENT_RESOURCES when the allocation fails. So every request, including KSPROPERTY_RTAUDIO_SETWRITEPACKET and the position and latency queries made while audio streams, costs one pool allocation. I could try to cache or reuse an allocated IRP per pin, but that brings lifetime and concurrency questions. The simpler fix is to keep an IRP plus a single IO_STACK_LOCATION together in one zero-initialised struct inside the wrapper, so it lives on the caller's stack. That means setting by hand what IoAllocateIrp and IoSetNextIrpStackLocation used to set: Type, Size, StackCount of 1, CurrentLocation of 1, and CurrentStackLocation pointing at the embedded stack.

With no allocation, the failure path goes away. I drop the bool operator and the STATUS_INSUFFICIENT_RESOURCES check in DeviceIoControl, and the conversion to PIRP becomes non-const. I should still check whether other code reads more IRP fields than these. The test in NotificationEventsPacketsAndPositions records standin::pool::AllocationCount() before setting a write packet. After the position and HWLATENCY reads it asserts that the count is unchanged. The allocation-free claim is only about these successful calls, so the assertion comes before the error-status checks.